If the stored schema version in a history database's header is negative, opening the store treats it as an old schema and tries to migrate from it. That reaches outside the migration list instead of failing. Since this program never writes a negative version, such a file should be reported as a damaged database.

Today `Open` reads `PRAGMA user_version` twice. Anything at or below `kSchemaVersion` moves on toward migration, and only a larger value marks the store `m_Unusable`. Inside `BEGIN IMMEDIATE` the version is read again, and that second read ignores the query's result code. The loop then runs `kMigrations[version]` counting up from whatever it got. A value like -2 therefore indexes the array with a negative number. I map a negative version to `SQLITE_CORRUPT` rather than `m_Unusable`, because it is damage, not a newer program's schema. From there it probably goes through whatever handling the rest of `Open` already gives a corrupt file, which I still need to check.

The check has to cover both reads, because another process can change the header while this one waits for the lock. So I put the read, its error code and the bounds check in one lambda and call it in both places. That also makes the second read report query failures, which it silently dropped before. A failed step now sets version to 0 explicitly. A test should set `user_version=-2` and expect the same outcome as the other damaged-schema cases in that table.